When a report is printed from the preview window, any page layout the user picks (paper size, orientation) is ignored and replaced by the template's settings. The user's choice should be respected, with each report page fitted onto the paper they chose. The printer owned by the preview window should also be cleaned up reliably.

Form15 holds a raw QPrinter* printer_ next to the QPrintPreviewWidget. Printing goes through RenderedReport::print, which always sets the device's page size and orientation from the template. So if the user changes the layout in the preview, it is overwritten. I'm giving print a keepDeviceLayout parameter that defaults to false, so other callers keep their current behaviour. In the form, I'll track in a userLayout_ flag whether the user has chosen a layout, and pass that flag through when printing. The rule of fitting each page into the device's page then lives inside print. I'll look at the other callers, such as writePdf, to make sure they still get the template layout.

While I'm in this class, I'll make the printer a std::unique_ptr<QPrinter>. That makes ownership explicit instead of depending on manual deletion. Because QPrinter is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the type is complete. I'll also forward-declare QLabel properly rather than writing it inline in the member declaration.

Tests should cover two cases. First, that without a user layout the printer ends up with the template's size and orientation. Second, that once a layout is chosen, printing keeps the device's page and still paints every page.